When a printer's spool file is damaged around its pages (a page header zeroed, stray zero bytes between pages, or the file cut short), the conversion to PDF goes ahead and can silently produce a shorter document. The splitter just finds fewer pages, and nothing says a page was lost. I want such damage found on the file the spooler writes, and reported with where it sits: before the first page or after a given page's metafile. The report should also say whether the fault belongs to the following page. A run with a lost or broken page should fail rather than hand back an incomplete PDF.

Today `split_spool_bytes` cuts the spool file at its pages and hands back a header array and one array per page, each ending with a trailing zero byte. `draw_pages` writes each page to its own file, throws the array away and draws on, and `draw_document` only fails when the drawing library cannot write the file. Nothing looks at the spooler's own records between the pages. So if page 2's header is zeroed, the splitter just reports two pages instead of three, and the job comes out short with no complaint.

The spooler's layout gives a way to catch this. Before the first page there is a leading part that starts with the spool file's version record. After each page's metafile there is a run of records: a type, a size, and data padded to four bytes. I will walk those records after every page, and after the version record in the leading part. The page record (type 12) may only be the last record there, with its data beyond the end, and only when another page follows. Anywhere else it means the next page's metafile was not found, so that page is lost and the fault belongs to it.

Other faults belong to the records themselves: a zero type, fewer than eight bytes left, or a record running past the data. Anything wrong in the leading part is charged to the first page. A leading part in some other layout is not judged at all, since I cannot tell damage from a format I do not know. I prefer this to counting pages against some other figure, which would say that pages are missing but not where. In `spl2pdf`, `draw_pages` then returns whether every page was whole. A page's damage also comes from its metafile failing to parse completely. The run fails, and the damaged page number moves on by one when the fault is the next page's.

The test has to use the file the spooler really writes. I submit a three-page EMF job with pages of different sizes and take the page offsets from `job_pages`. For each page I read the metafile length from the header's bytes 48 to 51. I then check the bytes after it and before the trailing zero, telling the check whether this is the last page.

The cases pin the edge behaviour. A whole file gives no fault. Zeros over page 1's header leave two pages and a lead fault for the next page, and zeros over page 2's header fault after page 1, saying the metafile "is not whole". Zeros between pages 1 and 2 keep three pages but give "zero bytes" after page 1, which is not the next page's fault. Cutting where page 3 begins leaves two pages with "the data ends where", charged to the next page. Cutting four bytes after page 3's end gives "ends inside a spooler record" after page 3.